The My Scripts entry window shows all of its text in English only. This covers the caption, field headings, placement instructions, the demo-page link, the button labels, the accessible names and the delete and "no sample page" messages. None of it can be translated, so a user running the app in another language sees a half-English window. Every user-visible string in this window should be translatable, grouped under the window's own context. The shared "Warning!" title should stay consistent with the same title used by the My Scripts list commands. Internal object names and style sheets are not user text and should stay as they are.

Right now frmCustom builds every visible string with QStringLiteral: the caption, the labels "Description:", "Entry #:", "Copy-and-paste Code:", "Other info:" and "See Demo Page:", the HEAD and BODY placement sentences, the "click here for sample page!" link, and the "&Edit Entry" and "&Delete Entry" buttons. The accessible names and the confirmation and information messages are built the same way. A literal never goes through a translator, so lupdate cannot find any of them and no installed .qm file can change them.

My plan is to wrap each of these in QCoreApplication::translate with the context "frmCustom". I could use tr() instead. But the other windows being converted alongside this one, such as ScriptViewerWindow and MyScriptsCommands, use explicit QCoreApplication::translate with a named context, and staying consistent makes the .ts files easier to read. An explicit context also keeps the source strings grouped under a stable name, whatever the class hierarchy does. Object names like "txtEntry" and the QLabel:focus style sheet stay as QStringLiteral, because they are identifiers, not text.

The trickiest part is the warning title. MyScripts::kWarningTitle is a shared QString constant. In the commands code it becomes a QStringLiteral around QT_TRANSLATE_NOOP in the "MyScriptsCommands" context, so lupdate records the source text there but nothing is translated when the constant is initialised. Every place that shows it must then translate at the point of use, with that same context and the constant's UTF-8 bytes. So in cmdDelete_Click I call QCoreApplication::translate("MyScriptsCommands", qUtf8Printable(MyScripts::kWarningTitle)) rather than passing the constant directly. Using "frmCustom" here would miss the catalogue entry and quietly fall back to English. The pointer from qUtf8Printable only lives until the end of the full expression, but translate copies what it needs, so that is fine.

The placement sentences headPlacement and bodyPlacement are used twice, once as label text and once as accessible names. The lambda given to EntryViewCommands also captures them. I translate each one once into the local const and reuse it, so the label, the accessible name and whatever the lambda does with them all get the same translated text. The link's accessible name in ShowEntry has a %1 placeholder for the site. I keep .arg() outside translate so translators see and keep the placeholder. The two-line "No sample page is set…" message stays a single concatenated literal inside translate, so it is one source string.

Other things need a look. The caption() result is reused as the title of the inform box in Label2_Click, and that now follows the translation automatically. The "Edit Entry" hint in that message should match the translated button text, minus the ampersand, in the catalogues. I also need to add the QCoreApplication include. Any other call site that shows kWarningTitle or kAddNewRow directly probably needs the same point-of-use translate, and I should check for those.

A test should install a QTranslator with entries under "frmCustom" and "MyScriptsCommands". It should then check that the caption, a label, a button and an accessible name show the translated text. It should also check that the delete confirmation carries the translated "Warning!" title through a fake MessageBoxes. With no translator installed, every string should come out identical to the current English, including the placeholder form "click here for sample page! (opens %1)" after .arg substitution.